A unit's identification or homing report is stored in the settings file as given, apart from the length cap. If the report carries a stray CR, LF or NUL, the saved line breaks or gets corrupted. Only the text before the first such character should be stored.

Right now storeReported writes message.left(MaxStoredValue), so the only protection is the cap on length. A report picked up off the line can hold a carriage return, line feed or NUL partway through. The settings file is line-based, so a CR or LF inside the value starts a new line, and the value does not read back as written. The writer may even turn it away, since it refuses values that would not round-trip, and then nothing is stored. I want the report to be what came before the first stop character. To get that, I take the lowest index of CR, LF and NUL together with the size cap and store left() of that. I chose truncation over stripping those characters out or replacing them. The text after a stray break is most likely garbage, and gluing the pieces together would make up a value the unit never sent.

Edge cases: a message whose first character is a stop character stores an empty string. When several stop characters appear, the earliest one decides. When none appear, the cap still applies. The test should get rows with a CR in an ID: report and with a NUL followed by LF in a homing report. The expected value becomes the field cut at the first of CR, LF or NUL and then capped at 259, and the check that the file stays small should still hold.